The SZCA FT3003 host-table tests pull in OpenSSL for one job: wrapping a fixed session key with the token's RSA public key so the unwrap tests have input. The SoftHSM2 token behind the mock can do that RSA PKCS#1 v1.5 encryption itself, so the test build carries a second crypto library and a large block of key-building code it does not need. I want the tests to stop depending on OpenSSL and to get the wrapped key from the token. The bad-unwrap cases should become lighter too. What the tests check must not change.

Today `prepareToken` generates the key pairs and then reads `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT` off the public key into the `Token` record. Later, `wrapForToken` rebuilds an `EVP_PKEY` from those bytes using `BN_bin2bn`, `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`. It then encrypts with `RSA_PKCS1_PADDING`, with an `Owned` unique_ptr template to manage every OpenSSL handle. Both the good-PIN unwrap test and the bad-unwrap test call it each time they run. All of that exists only to produce one ciphertext of `kSessionKey`.

The token already has the public key and a session open, so I can have it do the encryption during setup. I'll call `C_EncryptInit` with a `CKM_RSA_PKCS` mechanism on `pub`, then `C_Encrypt` on a copy of `kSessionKey`, and store the result in the `Token` as `wrapped`. That replaces the modulus and exponent fields, and the four OpenSSL includes, `<memory>`, `Owned` and `wrapForToken` can all go. Encrypting once per process is fine. The plaintext is fixed, and PKCS#1 v1.5 padding is random, but any ciphertext decrypts to the same key. Keeping OpenSSL but moving the wrap into setup would still leave the dependency, and that is what I want to drop.

Some details. `kSessionKey` has to move above `Token` and `prepareToken`, because setup now uses it. For the output I'll size a buffer at 512 bytes, pass its length in, and shrink to the `wrappedLen` that `C_Encrypt` returns. Both PKCS#11 calls go through `CK_STEP`, so a failure is recorded in `t.error` like every other setup step. That replaces the old `ASSERT_FALSE(wrapped.empty())`. I still need to check that the public-key template in the generate call allows encryption. If it doesn't, SoftHSM will refuse `C_EncryptInit` and every test will report a setup failure. The build target probably still links OpenSSL for this test, and that needs a look too.

The bad-unwrap suite is a fixture subclass, a case struct, a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P`, all for two cases. I'll fold it into one `TEST_F` that loops over two (extra wrapped bytes, stated plain length) pairs: {1, 256} for a wrapped key longer than the modulus, and {0, 16} for a host buffer that is too small. Each pass copies `token().wrapped`, pads it with its extra `0x01` bytes, if any, and fills the output buffer with `kFill`. I'll stream `statedPlainLen` into the first expectation so a failure still names its case, and say in the comment what the two inputs are. The checks stay as they are. The call fails. Its code equals `p11fwd_lastResult`, so it is the token's own error. Nothing past the stated length is written.

The fixture's container setup can shrink to `{"RSA", 1}, {"ECC", 2}`. That relies on the mock's container type giving its trailing members default values. The mock sources are being reworked alongside this, so I need to confirm the shorter initializer gives the same empty defaults that `{}, {}` gave.

The parametrised unwrap test must still show the session key in plain text only after the right PIN, in both search orders, with `wrapped` now taken by reference from `token()`. If the encrypt step breaks, it should show up as a setup error rather than a silent pass. The error test still has to cover both inputs, and its message has to tell them apart.